The adjustment benchmark's preview figure is no longer meaningful. The dialog now computes slow filters away from the GUI thread and shows the result when it arrives. Timing only the control change therefore measures the hand-off, not how long the GUI thread is busy until the new preview appears. Nothing checks that the preview shown matches what "保存" then writes.

The preview timing should count every bit of GUI-thread work up to the moment the result is displayed, and exclude the worker's time. Alongside it, the benchmark should report how far the preview strays from the saved copy reduced to preview size. The benchmark should fail loudly if a preview or save never arrives.

Right now each sample opens a page, runs `op.prepare`, starts a timer, calls `op.step` and records the time until `op.step` returns as the preview cost. Then it closes the dialog and times the full-page adjustment by itself. That worked while the dialog's slot reduced the page and filtered it inline. The dialog now shows the whole page's result reduced, and the slow filters are computed aside, with only the newest request shown. `op.step` can return as soon as the work is queued, so the number would look excellent while saying nothing about when the user sees the picture.

I want the preview figure to stay a GUI-thread cost, not wall-clock latency. The worker's cost is already covered by `full_<operation>_ms`, and folding it into the preview number would blur the two. So I time the slot as before. Then I run the event loop until the dialog's `previewUpdated` fires, adding only the time spent inside `processEvents` and leaving out the one-millisecond sleeps between polls. A small struct counts a signal's emissions and disconnects on destruction. A helper `until` drives events against a 60000 ms deadline and returns false on timeout, so a preview that never shows becomes an error exit instead of a hang.

One ordering detail matters. I flush pending events after `prepare` and before connecting the counter. Otherwise a preview update left over from loading or preparing could satisfy the wait immediately and undercount.

The second measurement is agreement. Once the preview is up, I grab the `imageBox` label's pixmap, convert it to BGR and press `saveImage`. I capture the path that `sign_advanceimage_processing` carries, waiting with the same helper and failing if it never comes. I read the written copy back and reduce it with `previewCopy` at 470 by 370, the same way the dialog reduces. Then I take the mean absolute difference per channel against the shown preview. I keep the worst value across samples rather than a median, because one divergent sample is exactly what the number is for. If the sizes or types differ, the helper returns -1 and the run exits with an error. A silent zero or a nonsense figure there would hide a real bug. The 470 by 370 size has to match the dialog's actual image box; that still needs a check against the form. Afterwards I delete the copy with `remove_dir`, and I should confirm that helper removes a plain file and not only a directory.

Saving now replaces the explicit `dialog.close()`. I need to look at whether a finished save closes the dialog, or whether the next `setCurImage` copes with it still open. The full-page timing below it stays as it is. The new includes follow from this: the label, the thread sleep, imgproc for the colour conversion, and the working-copy cache header, probably for `previewCopy`.

The header comment should say precisely what each figure now means, and say that `preview_<operation>_ms` excludes the worker. The regression I care about is `preview_vs_saved_<operation>` drifting from near zero, which would mean the preview is filtered on a reduced copy while the save filters the full page. The unit tests for the dialog pin the same property on grainy pages, where the two approaches visibly disagree.